Every sprite batch pays for heap allocations it does not need. Each time a batch is ended or flushed for a surface, the queued items go into a fresh local vector, and the queue restarts empty. The next batch then has to grow its storage again from nothing. On top of that, every run of like sprites builds a new vertex vector. Since batches are drawn every frame, this churns memory for no reason. Drawing should reuse its storage across runs and across batches, and what reaches the screen must stay exactly the same.

At present, DDEndSpriteBatch and DDFlushSpriteBatchFor each swap g_vecSpriteBatch into a local vector, draw it, and let that vector die. The queue is left with an empty vector and no capacity, so the next run of DDBlt calls reallocates while it fills. Inside DrawSpriteBatch, the loop groups consecutive items that compare equal under `same`, up to 16384 per group. For every group it constructs a new std::vector<TLVERTEX> of 4 * n vertices. That is a separate allocation for each state change within one batch.

For the vertices, I hoist the vector out of the loop and resize it to 4 * n for each group. MakeQuad writes all four vertices of every quad, so stale contents never leak through. For the queue, after drawing I hand the local vector's buffer back to g_vecSpriteBatch: clear it, then swap. There is a catch. Drawing might cause something to be queued again, for example through a flush path. If g_vecSpriteBatch is not empty by then, swapping would drop those items. In that case I keep the queue as it is and let the local storage be freed. A small helper in the anonymous namespace keeps the two call sites identical. In the flush path the draw is skipped when g_lpDTCon or g_lpDevice is missing, and the storage is handed back anyway, which is harmless because it is cleared first.

One side effect is that the queue keeps its peak capacity indefinitely. That is acceptable for a per-frame buffer. A test should check that ending a batch and then queuing more still draws exactly the new items. It should also check that items queued during a draw survive. Rendered output should match the results from before.